Today the recording check only works on a C++ input stream and writes its result to output streams. The page's reader has no streams. It gets the file a slice at a time and needs the verdict back as a status and a message. We want the same check to run from such a piecewise source and give the same answer as the stream version, wherever the slices split lines. A slice that fails to read must end the check as an unreadable file, never as a pass.

Right now check_recording takes a std::istream and writes to an out and an errors stream. RecordingCheck::run returns an int status and prints its message as it goes. Underneath, LineReader::fill calls m_in.read, treats bad() as a ScriptLineError ("the file cannot be read from here on"), and uses gcount() as the number of bytes it got. None of this fits a reader that holds neither a stream nor an ostream. The fix is to let LineReader draw from an abstract session::ByteSource, whose read(span) returns a count, or nullopt when the read fails. The istream constructor stays, wrapping the stream in a StreamSource it owns, so current callers keep working. RecordingReader gets a ByteSource constructor. RecordingCheck::run then returns a RecordingVerdict holding a status and a message with no line feed. A new check_recording overload takes a ByteSource and a name. The old stream overload can probably become a thin wrapper that prints the verdict, but that still needs a look.

I could have adapted the page's slices into a custom streambuf and left everything else alone. But the page side has no C++ streams at all, so a plain byte interface is smaller and easier to test. Returning the verdict as a value also takes the stream dependency out of the check's core.

The tests need a ByteSource that hands out at most N bytes per read and fails after a set offset. With slice sizes of 1, 7 and the whole file, the verdict should be status 0 and the usual "all 3 recorded lines match…" message, so lines split anywhere are rejoined. A source that fails a few bytes into the second line should give status 2 and "script error, line 2: the file cannot be read from here on", which shows the line number counts the lines already finished.